Every place that passes a QString to the UTF-16 engine builds its own std::u16string_view with a reinterpret_cast and a size cast, and it converts the result back the same way. This repetition is noisy and easy to get wrong. The main conversion and its sibling call sites should use one shared way to do this, and behaviour should stay exactly as it is.

ConvertMainText sets up the engine and then calls ConvertStrings. Before that, it wraps source and noScriptText by hand: it reinterprets utf16() as const char16_t* and casts size() to std::size_t. It then rebuilds a QString with QString::fromUtf16 from the data and size of the returned u16string. The menu code, cReplaceText, cSearchMA, the preview page and the test helpers each do the same thing, some with their own lambda or local View function. The cause is that no common helper exists, so each file writes the cast again.

I'll put the helpers in frame/u16_text.h: U16View gives a view of a QString, and FromU16 turns a UTF-16 view back into a QString. Each caller then makes one call. The temporary u16string that ConvertStrings returns still lives until the full expression ends, so passing it into FromU16 is fine. Empty strings and lone surrogates should pass through unchanged. A round-trip test through U16 and U8 should pin down both of these cases.